A corrupt or malformed Ogg Vorbis music file can make the decoder reserve an unbounded amount of heap memory while loading. It can also leave memory behind when the decoder gives up partway through a bad header. Loading should refuse such files cleanly, within a fixed memory budget, and leave no stream playing.

Today PlayMusic_Ogg_Sys passes the opened file straight to stb_vorbis_open_file with no allocator, so the decoder builds its set-up tables on the heap at whatever size the header asks for. A damaged header can push that size far too high. It can also stop the decoder halfway with allocations already made. I plan to give the decoder a fixed static arena, OggArena, through stb_vorbis_alloc. Only one stream is open at a time, so a single block is enough, and a file needing more is refused like a corrupt one. Two MiB leaves room for six-channel files.

The arena alone still lets the decoder parse garbage. So I am declaring a header pre-check, vorbisHeadersSound, plus an Ogg page checksum helper in this header, which needs cstdint and cstddef for the fixed-width types. The check must restore the file position. Tests should pin down the checksum on known pages, the rejection of damaged pages, that the position comes back unchanged, and that a refused file leaves no stream active.